The video window's placement has three problems. On first start it opens at a fixed 400,0. That spot overlaps the main window once the main window grows with a larger font. A stored position beyond the screen is only pulled back until about 30 pixels of the window show, so most of the window can stay off screen, and a position off the left or top edge is never corrected. If the window is closed while in full screen, the full-screen size is saved, so the next start opens covering the whole screen. The window should open beside the main window by default, always come fully on screen, and remember its normal place and size.

Right now TScreenForm::PlaceFromRegistry reads ScreenLeft and ScreenTop with defaults of 400 and 0. If either value exceeds the screen's width or height, it is clamped to that size minus 30. A value exactly on the edge is left alone. Negative values are left alone too. StorePlace writes x(), y(), width() and height() as they are at that moment. For a window freed in full screen, that means the full-screen geometry. The existing test even pins this behaviour: it expects ScreenWidth to equal ScreenSize().width() after a full-screen teardown. The steering form uses the same clamp-by-30 logic, and the main form probably does as well.

My fix gives the screen form a frame-placement helper that owns its size. Placing the window becomes resize followed by Place on a rect at the stored corner. Storing uses the normal frame's top-left corner and the normal geometry's client size, not the live values. The default corner comes from ThreeWindowDefaults(DesignFontScale()).Video, so the first-start spot sits right of the main window's scaled frame and moves when the font grows. I prefer one shared layout over patching the constants here, because the steering form and the main form need the same rules. Keeping the clamp at "minus 30" and merely adding a lower bound would still leave most of the window off screen.

Some edge cases need care. An unshown window has no frame decorations yet, so in the tests the whole 300×300 client is what must fit. The right-most legal corner is the screen width minus 300, and the bottom-most is the screen height minus 300. A corner exactly at that limit must stay put. Corners past the screen, including one sitting right at the screen size, pull back to that limit. Negative corners such as -40,-20 go to 0,0. The default for an absent registry value must also follow the font scale and not stay fixed.

In the tests, the first-start case should expect the Video point from ThreeWindowDefaults. The pulled-back case should list the right/bottom limits, the on-edge case and the negative case. The full-screen case should check that the stored left, top, width and height are the normal 50, 60, 300 and 300, not the screen size. The steering and main-form tests change alongside in the same way, with their stored values checked against frame geometry.